When an ACP agent answers session/new with a session id that another project's live connection already holds, the runner accepts it. The second project then starts receiving the first project's session updates, and stopping the second project can disturb the first. The runner should refuse such a session instead. The second project's start should fail with a clear Chinese error saying the session belongs to another project, and its agent should not be left marked alive. The first project's running turn must go on untouched and end normally with its own end message.

Today, when session/new comes back in the Client, the code checks the returned id for control characters, sets session_id_ and then calls own_->add on the connection's OwnSessions. From that point the agent's updates count for that session. The check stays local to one connection. OwnSessions::claim only rejects ids with control characters. Nothing across the runner asks whether another project's connection already owns the same id. An agent that names a live session of another project can therefore pick up that session's stream.

I want ownership checked against something shared across connections, which is the SessionEventNotifier that each connection already receives. One option is to hard-code a notifier lookup inside OwnSessions. I'd rather give OwnSessions an optional claim hook via set_claim and have run_acp_connection install it only when in.notifier is present. Connections without a notifier then behave as before. The hook passes the project id and an owner pointer, the OwnSessions address, so the notifier can tell a re-claim by the same connection apart from a real conflict. In the Client, the plain add becomes a call to claim. If claim returns a reason, I log "拒绝 Agent 返回的会话" with the project, the id and the reason, then fail the start with a refused-session error before session_id_ is set or sent on session_id_tx.

Claims need releasing, or a project's ids would stay locked after its connection ends. A small RAII Release struct in run_acp_connection calls release_sessions(owner) when the coroutine exits, whether it finishes normally or fails. The notifier's claim_session and release_sessions still need writing and checking on that side. The refusal message should contain "会话已属于另一个项目". A new error constant kErrSessionRefused is needed too.

The test starts a first chat with a hanging prompt and a fixed session id and opens its progress stream. It then starts a second chat whose fake agent returns the same id. I expect HTTP 200 with a non-"0000" code, the refusal text in the body, is_alive false for the second project, and the refusal in the log. After that the test stops the second project and cancels the first. The first project's stream must reach sessionPromptEnd with no stream_closed event on the way, and the runner must still be running.